When a practice program hands us text read from a multi-line control, the field can carry CR LF, a lone CR or LF, or a tab. Today those characters go straight into the hand-off record, so a single patient's entry can break across lines and the reader on the other side misreads every field after it. Only a plain space is trimmed from the first name, so a leading tab even survives there. Every control character in any field, the computer name included, should become a space, so each record stays exactly one line. A first name made only of control characters should count as missing.

The hand-off writer takes the last name, first name, birth date, file number, social security number and the COMPUTERNAME variable, and puts them into a fixed layout that ends each record with CR LF. Nothing in the name-field rule treats control characters specially. The first name is cut to the room the file number leaves and then trimmed, and only U+0020 is trimmed. That is why the current expectation keeps "\tLucie\u00A0" whole. A CR or LF inside any field reaches the file as it is. Text read from a multi-line edit answers with CR LF, so the record splits.

I would map every control character to a space in each field before it is laid out, and not strip them. Dropping them would join words, so "DUPONT\r\nMARTIN" would become "DUPONTMARTIN". Spaces keep the lengths and positions the same. A CR LF becomes two spaces, so the test expects "DUPONT  MARTIN", and "Lu\r\ncie" becomes "Lu  cie". The mapping has to happen before the first name is cut and trimmed. Then a leading tab takes room the way a leading space does, and is trimmed away with the others. U+00A0 is not a control character and stays. The file number is not trimmed, so "1\n" ends the name as "_1 " with a trailing space. A first name made only of CR, LF and tab trims to nothing, and that has to report FirstNameMissing, not write an empty name.

The computer name needs the same treatment. It comes from the environment and could hold an LF just as a field can. The social security number needs it too: 14 digits and a tab still make 15 characters and are written whole, with the tab as a space. The settings saver probably needs a matching guard, since a line break in an entry would shift every later entry at load time. There I would refuse the save rather than rewrite the value, and that still needs its own look.

The tests should pin down four things. The exact bytes of the name area show the spaces. The birth date reads "14/03 1985". The record's own CR LF sits at offset 68. The whole content holds exactly two CR and two LF, so no stray line break gets through. I also need a table case for tab and for U+00A0 in the first-name cut. Adding std::count means including <algorithm>.